A periodic Timer can only have its first tick one full interval after Start, so its phase is fixed by whenever Start is called. The HSDA ping timer can therefore fire in step with the report timer, and poll replies bunch up in some report periods. Callers need a way to choose when the first tick comes, with every later tick following at the usual interval.

Right now Start checks that m_interval is above 0 and clears any signal left in m_endEvent. It then calls gs_timer_start_ex with a periodic interval, so the service sets the first expiry to now plus intervalMs. The timer service now has gs_timer_start_first, which takes a firstMs delay, uses the interval when firstMs is 0, and sits underneath gs_timer_start_ex. On the Timer side I want a non-virtual StartFirst(firstMs) that does the same checks and the same event clear, then calls gs_timer_start_first. Start becomes StartFirst(0). That keeps today's behaviour and keeps Start virtual for subclasses that override it. I don't want a member that stores the first delay, because it would outlive a single start. The HSDA manager will call StartFirst with a delay it works out from the report tick.

The test should start a timer with a 100 interval and a first delay of 30. It should check there are no calls at 29, one call at 30, still one at 129, and a second call at 130. That shows the first delay sets the phase and later ticks come every interval.